Several reader test suites each carry their own private helpers for the same job: read a sample data file into lines, rejoin edited lines with CR LF, run one reader over the text, and record whether it converted (with its output and warnings) or was refused (with the message and its cause). These copies have drifted. One splits only on CR LF, others on LF with a trailing CR stripped, and one keeps the refusal's full text while another keeps only its cause. I want a single shared way to do this, so every edit-and-convert test reads files and reports outcomes the same way.

The shared reader test header already has ReadBytes, which builds a PDDXFile from the Velkorn schema and reads text with the reader for a numeric code. Each suite wraps it, or calls a reader's ReadText directly, in its own try/catch and its own Outcome struct. The F20 suite keeps e.cause() as an optional refusal. The Kuab garbled-file suite keeps e.what() with a written flag. The F25 suite turns the output into a key map. The line splitting differs too. Kuab's linesOf splits on "\r\n" only, so a bare LF stays inside a line. The others use getline and pop a trailing '\r'.

I'll put one Outcome into the header. It holds written, the whole error, the cause without the file name, the output as PDDXOutput writes it, and the warnings. ReadOutcome fills it, and it takes the ConverterRunState by value with an empty default. That way the F25 suite can still preset Settings.NumSensors = 1 and the others pass nothing. Keeping both error and cause means no caller loses what it checked before. Kuab compares the full message, and F20 and F25 compare the cause with its "line N:" prefix.

One reader doesn't fit ReadBytes's path. The Carl Bro configuration reader, code 4, warns through a State pointer it is given instead of through a state argument. So I'll add ReadAsConversion, which for code 4 builds a CarlBroIniReader, points State at the run state, and calls ReadText. Without this, its warnings would never reach Outcome.warnings. All other codes go through ReadBytes. The F20 and F25 suites then use codes 2 and 1 instead of constructing readers themselves. It's probably worth confirming that ReadBytes maps those codes to the same readers.

SplitLines splits on '\n' and drops one trailing '\r', so it accepts both CR LF and LF. Like getline, it yields no empty final line after a trailing newline, so line numbers still match the readers' numbering from 1. JoinLines always ends each line with CR LF. DataLines reads a file under SKM_TEST_DATA_DIR through plat::readFileBytes, which needs the FileSystem include. Callers now pass the subdirectory themselves, for example "converter/". The existing suites are the test. Each should still pass after switching, and each plain sample should still convert with no warnings.